Colouring in the collection view is only checked for short text, one line or a few at a time. When a whole long list arrives in one go, or a list is replaced by a longer one, each line should come out styled exactly as it would if it were shown alone. A bar at the very end of a line should still show bold. Otherwise, wrong colours on a large list mislead users about conditions and words.

`TestViewColouring::styles` shows one small text and compares `styleMask` against the expected mask in two orders: colouring set up before the text arrives, and after it (`late`). Nothing checks text longer than a few lines. That is where styling probably works differently: a large insert may be styled in pieces, or per-line state may carry across line breaks. A line ending in a bar is also a boundary: nothing follows the bar, so a scan that expects a following character could miss it or run into the next line. I am adding the row "a |" expecting "..b" to pin that case down.

In the test, I repeat each row's text enough times to pass 4096 characters (4096 / size + 2 copies), joined with "\r\n". The expected result is the row's mask repeated and joined with '/', the block separator `styleMask` uses. I colour the view first, then show the big text, and compare. Then I replace it with the text twice over, because text put in after other text is a separate path. Empty rows need an early return, since the copy count divides by the text's size. If the test fails, the colouring code itself needs a look to make lines independent.